A level that reports no height is left out of the temperature profile, and that is right while its height is unknown. Once the heights of such levels have been worked out, though, the level has to appear. It should sit at its computed altitude in the temperature line and in every other profile line: dew-point depression, wind direction and wind speed. All four lines then draw the same set of levels at the same heights.

The current test builds a sounding whose middle level, at 990 hPa, has a missing height. It checks that PlotTemperature skips that level and draws only the 1000 hPa and 900 hPa points. That covers the uncomputed case only. The header's comment says ComputeHeights fills each level's Altitude with the reported height if there is one and otherwise a computed one, integrating the hypsometric equation in ln p. Nothing in the test checks that the plots then use the filled Altitude. I want that checked in the same test, so the sounding can no longer be const.

After ComputeHeights runs, the 990 hPa level between 100 m and 1000 m should land at roughly 190 m. I bound it loosely, above 150 and below 250, because the exact number depends on virtual temperature and on how the miss is spread. Then PlotTemperature should give three points with the middle one at that Altitude. PlotDewPointDiff, PlotWindDirection and PlotWindSpeed should each also give three points and put the middle one at the same height, so no profile line drops or shifts the level. The plotters probably all go through the same height accessor, and that is worth a look. The header include is needed for ComputeHeights.